The helper that copies the benchmark's own environment while dropping named variables is a static member of the X server wrapper class. Yet it has nothing to do with an X server, and the fresh-home setup has to reach into that class to build its child environment. This couples two unrelated pieces and makes the helper awkward to reuse for other spawned processes. It should be a plain file-level utility that any code in this file can call directly, with its behaviour unchanged.

Right now `TXServer::EnvironmentWithout` walks `environ`, splits each entry at the first `=` to get the name, and keeps the entry unless that name is in the given list. It touches no member state. It is just a static function parked inside `TXServer`. `TFreshHome::Environment` calls it through the class to strip HOME, DISPLAY, the XDG variables, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS before adding its own HOME. So a home-directory helper depends on the X server class only to reach a generic utility.

I'll lift the function out to namespace scope near the other free helpers, just before `Spawn`, which takes an environment vector anyway, and keep the body exactly as it is. A shared base class or a small utility class would also work, but a lone stateless function needs no type around it, and this file already uses free functions such as `OnPath` and `Spawn`. It has to be declared before `TFreshHome`, because that class definition follows it and calls it. `environ` is already used here, so no new declaration is needed.

The call in `TFreshHome::Environment` loses its `TXServer::` qualifier. I still need to check the rest of the file for other qualified calls that would stop compiling. Behaviour should not change. An entry with no `=` still becomes its own whole name. Names are matched exactly, so a prefix such as HOMEX is kept. A test should confirm the fresh-home environment drops exactly the listed variables and still carries the others.